The test helpers can only give back the CSV the batch decoder writes for a log. They cannot say what counts it reached. A test that wants to check that a summary line agrees with the batch conversion has nothing to compare against. The helpers should also hand back the conversion's stats, and let a test compare two sets of counts the way a summary line reports them: stored, ignored, dropped and timestamps. A mismatch should print both sets. The batch-style conversion in these helpers should also not keep frames in memory, as a batch run would not.

Today BatchCsv copies the log into a temporary folder of its own and calls LoadLogFile with a LoadRequest built inline from the copy, NumberedChannelNames() and a Calibrator. It checks that the status is Done and returns only ReadFile(r.csvPath). The LoadResult's stats are thrown away, so no test can compare a batch conversion's counts with anything else. The request also keeps its default for keepFrames. A batch conversion probably does not need frames held after the CSV is written, so the helper should clear it to match a batch run.

I want one function that does the conversion and returns both parts, a small struct holding the CSV bytes and the LogStats. BatchCsv then becomes a thin wrapper over it, which keeps existing callers working. To set keepFrames I build the LoadRequest as a named variable first, instead of using the brace initialiser inline. The copy-into-its-own-folder step stays as it is, so the CSV never lands next to the original log.

For comparing counts I return a ::testing::AssertionResult rather than using several EXPECT_EQs, so a failure prints the whole stored/ignored/dropped/timestamps tuple for both sides at once. I compare exactly those four fields. Other LogStats fields, if there are any, probably are not on a summary line and would make the check brittle. The comment should say that timestamp frames are counted apart from stored, ignored and dropped. Tests using these helpers should check that the summary line's counts match a fresh batch conversion of the same log.